The read-only query methods on the transfer wrapper (handle, ready, errorText, status, effectiveAddress, announcedLength, redirects) can be called with their result silently thrown away. A discarded result is almost certainly a caller mistake, and the compiler should flag it.

The Transfer class exposes several const accessors. handle() and ready() return stored members, and errorText, status, effectiveAddress, announcedLength and redirects report on the last transfer. None of these has side effects worth calling for, so a call whose result is ignored is probably a bug, for example checking ready() without acting on it. Today nothing warns about that. Marking each of them [[nodiscard]] makes the compiler report such calls. I am deliberately leaving run() unmarked. It does real work, and some callers may reasonably ignore its CURLcode and look at status() or errorText() afterwards, so forcing its result to be used would be a separate decision.

Some existing callers may now warn, especially under warnings-as-errors. I still need to search the project for calls to these accessors whose value is dropped and fix each one, either by using the value or by removing the call. No behaviour changes at runtime, so there is nothing new to test beyond the build compiling cleanly.